When the sound cannot be opened, the program asks in a message box whether to play without sound. On an X display with no window manager, nothing yet makes sure that this box gets the keyboard, or that keys pressed while it is up stay with it. Return should answer Yes and Escape should answer No. Other keys, such as F, P, T or Right, and keys held down until they repeat, must not reach the presentation that follows. After No, the error box should also take the keyboard, and closing it should end the program with 42. This needs tests that hold it in place.

The fixture's `start` always launches the program with `SDL_AUDIODRIVER=dummy`, so the sound path never fails and the sound box never appears under test. I give `start` a second parameter for the audio variable and default it to the dummy driver. Existing callers then stay as they are, and the new tests can pass a driver name that cannot exist, so that opening the sound fails for sure.

Finding the box is harder than finding the presentation. `waitForWindow` takes a title and a size, and I do not know the box's size. The property I care about is also not that a window exists but that X has given it the keyboard. So I add a small polling helper. It asks `XGetInputFocus` for the focused window and looks through the windows titled `TITLE` or "Helper::Exception" for one that has that focus and is not 512 × 384, which is the presentation. It polls every 20 ms and gives up after 30 seconds, returning an empty optional instead of hanging. An optional window to exclude lets the second test wait for a different box to take the keyboard once the first has gone. Otherwise the old box, still reported for a moment, could satisfy the wait.

The reason for the behaviour matters for what I test. With no window manager, nobody hands focus to a newly mapped window, so the box has to take the keyboard itself. Keys that reach the display while the box is up are probably still queued afterwards and could be read by the presentation's event loop. That leak is what the first test is built to catch. Once the box has focus, it sends F, P and Right. It holds T down for 1200 ms so that auto-repeat produces more events, then answers with Return. If any of these leaked, the counter would show, the show would pause, the time line would appear or the show would seek.

To check the result, I wait for the 512 × 384 window and move the pointer to its middle at 256, 192. The test then confirms three things. First, the picture is moving, which means it is not paused. I take a screenshot and compare it with another taken 200 ms later. I do this twice, because the first change may only be the loading picture giving way to the show. Second, two pixels are not 0x550000; I take those to be probably where the pause bar or time line would draw. Third, every pixel in the top 64 rows is zero, so nothing, including the counter, is drawn in the band. The test also checks that the program is still running and that Escape ends it with 3, as it does in the other playing test.

The second test pins down the No path. Escape goes to the sound box. The error that follows must come up in a separate box, which is why the excluded-window parameter exists, and that box must also take the keyboard. The program must still be running at that point, so the error is not swallowed. Return then dismisses the error box, and the program exits with 42.

The program's own code probably needs to change as well: taking focus explicitly when the box maps, and dropping or filtering input queued while it was up. That still needs a look in the message box code. This file only fixes the behaviour from the outside.